Sorting a list in one of its named sort modes is slower than sorting it in its own default order. This affects remains by date or by place and date, the party and return FIFO, latest-first and moves-first or linked-first modes, and the three part-spec modes. The default-order sort already copies each row's key values next to its record and compares those. The mode sorts still follow a pointer into every record for every comparison. Mode sorts should get the same treatment, and every mode must keep exactly the order it produces today, including the part-spec modes' conditional rules.

Today every SortRange override in this file sends its mode to QuickSort with Typed<Order, Row>. That lambda casts both TBaseItem pointers and calls Order::Compare on the records themselves. TRowList::SortRange handles only the own-order case (SortMode() == -1), and there it already builds a vector of key/item entries when KeyedOrder<Order, Row> holds. The key-copying idea exists, but it is trapped inside the row list's default path. The plan is to lift that body into a free SortRecords<Order, Row>(records, lo, hi) template. TRowList::SortRange then calls it for its own order, and each mode case here calls it in place of Typed, which can then go away.

Lifting the helper is not enough by itself. Two of the part-spec orders would silently fall back to pointer chasing. PartSpecByBaseDate contains MovedThenMdh and PartSpecFixedByPlace contains FixedKindDesc. Both are hand-written pairwise Compare structs that expose no key value, so those orders probably fail the KeyedOrder concept and take the else branch. That needs a look when I check the concept, but I cannot count on those parts being keyable. Each of them needs rewriting as a part on a value derived from a single row.

For mode 3 the pairwise rule puts moved rows first and compares mdh only when both rows are moved. I can split it into DescBy<&Moved> followed by AscBy<&MdhIfMoved>, where MdhIfMoved returns mdh for a moved row and 0 otherwise. The ordering argument is positional. Any two rows that reach the second part already tie on Moved, so they are both moved, in which case they compare by mdh as before, or both unmoved, in which case both carry 0 and tie as before.

Mode 4 works the same way. FixedKindIfDk1 returns fk when the row is fixed and of dk 1, and 0 otherwise, sorted by DescBy. It sits after Asc on dk and FixedFirst on fix, so rows reaching it agree on both fields. Either both qualify and compare fk descending, or neither does and they tie. I could keep the pairwise structs and add a KeyOf to each, but a derived value is simpler and fits the existing AscBy/DescBy parts.

That does mean AscBy and DescBy must name their value type so the key tuple can hold it. Turning them into aliases of one DerivedPart that deduces the row type from the function pointer's argument is the other half of this work. It constrains key functions to plain functions taking a const reference to the row, which MdhIfMoved and FixedKindIfDk1 are. Whether Moved has that exact form still needs a check. CompareItems and CompareAs keep using Order::Compare, and they stay consistent as long as the new parts' Compare matches their CompareValues.

A test should pin down that the reshaped orders still obey the original pairwise rules. I would keep MovedThenMdh and FixedKindDesc as reference comparators in the test, built into KeyOrder reference orders. Then I fill a TPartSpecList with random rows whose cp, bd, mdh (including kNoDoc), fix, fk and dk vary over small ranges so that ties and mixed moved/unmoved and fixed/unfixed pairs are common. Across many rounds I sort in kByBaseDate and kFixedByPlace and assert that each adjacent pair compares at most 0 under the reference order. The existing SortModesOrderAsTheEngineNeeds checks should keep passing unchanged for the other lists.